In the normal edition's site picker, tapping Done when the device cannot store the chosen site (a full or read-only disk) still marks the switch, reports it and closes the picker, as if the choice had been kept. Instead, the picker should stay open and tell the user the site could not be kept, so they can try again or cancel.

Today SwitchCommunityHostingViewController::onDone returns nothing and calls the older loadCommunity. When the store fails to write, that version only logs it, then marks, reports and closes anyway. The shared base already has a variant, loadCommunityIfKept, used by the pre-sale form. It returns the store's failure, commits nothing and leaves the picker up. Rather than keep two entry points, I'll make loadCommunity itself behave that way and return std::optional<platform::Error>. Then I'll rename the pre-sale caller to it, so no path can quietly commit a choice the device did not keep.

This header's onDone then passes that result through. The lambda wired in didFinishCreation returns std::nullopt when the controller is gone. The picker's doneButtonTapped gets the matching return type and shows an alert on failure. Done stays usable for a retry, since an unkept Done reports no outcome. Tests should pin down that a failed write leaves the picker open, sends no didFinishSelection and returns the error, and that a later successful Done still commits.